The overview document reader fails the whole parse when an agent-by-agent row or a session reference has no "agent" member, though such rows are valid and carry no agent. An absent agent should be read as no agent, the same as an explicit null. Unknown agent ids must still be rejected, so the overview loads rather than breaking over a harmless omission.

Today read_ref and read_agent_row read the agent through the generic field helper, like every other member. That helper looks the member up and fails when it is missing, so a row that simply leaves "agent" out makes the whole overview document unreadable. Both targets are std::optional<model::Agent>, and null already reads as an empty optional. The fix I want is that absence means the same thing. I don't want to loosen field itself, because the reader is meant to be strict about every other member. So I am adding a small agent-specific helper. It checks that the value is an object, resets the optional when "agent" is not found, and otherwise hands off to the existing read with the name "agent". That keeps the current validation of present values untouched.

The tests should pin down three cases. An agent row with no "agent" parses, and its agent is empty while its sessions count is kept. A session ref with no "agent", reached through records.biggest, also parses with an empty agent. A lower-case id such as "codebuddy" is still rejected.